When the capture device overruns, the take loses time. Only the rest of the interrupted period is padded with silence, so everything recorded after a dropout lands earlier in the file than it happened, and multi-device or long takes drift out of sync. A stream that delivers nothing at all and reports no error, such as a frozen sound server, keeps the take waiting forever. Dropouts should be replaced by silence of their real length, counted once each and shown in the summary. A device silent for a few seconds should end the take.

Today the reader loop in Run handles an overrun by setting overrunPending and restarting the stream. When frames come back, it publishes the half-filled period as kOverrun, and the main thread turns the missing tail into silence. Whatever the device lost beyond that one period simply vanishes, so the audio that follows is shifted earlier by the length of the dropout. Losing the device depends on counting: four overruns in a row with no frame between them end the take with -ENODATA. A stream that just stops delivering without ever overrunning never trips that count. WaitForDevice keeps polling in one-second steps indefinitely.

The only honest measure of how much was lost is the clock. I want the reader to keep a reference: the take position just past the newest frame it has seen, and the monotonic time it saw it. When audio returns after an overrun, the clock projects where the newest frame should now stand. Subtracting the frames available and the current position gives the silence to insert. I stamp the look as the midpoint of the two MonotonicSeconds calls around snd_pcm_avail_update. I round the result, clamp it at zero, and cap it at the end of the take, so a long gap cannot write past TakeFrames. The silence goes straight into ring slots, in interleaved or planar layout, and each period carries silentFrames so the summary can report it. A device that is not paced by real time has no clock to measure against, so for it I keep the old behaviour and pad only the rest of the period.

The reference needs care. A look that finds fewer frames than the clock predicts usually means the device is holding frames back just before an overrun. Taking that look as the reference would undercount the gap. So NoteReference accepts a look only if it is not short by more than the slack, which grows with a drift allowance of 200e-6 per second of elapsed time. The fixed part of the slack is zero right now, while its comment speaks of a frame of rounding on each side, so I should check that value before relying on it. Pacing detection also moves into its own step. On the first start, a device counts as unpaced if it has more than about a period beyond what the elapsed time allows. That replaces the full-buffer test. For that, startedAt has to be set inside Start, before the first look.

Device loss becomes time-based, using kNoAudioSeconds from the shared header. It fires both when avail stays at zero and when restarts keep overrunning without a frame. The first restart after audio resets lastAudio, because a stopped process or a busy machine is not the device going silent. After that, each immediate re-overrun gets a short 20 ms pause before the next restart. Several overruns with no frame between them count as one dropout in the period's overruns field. WaitForDevice must not sleep past the loss deadline, so its timeouts are clamped to the time left.

Elsewhere, kOverrun disappears from PeriodEnd and the writer treats only kWhole as complete. A new go eventfd lets the thread start the device only once the files are ready. It is probably written by the main thread after opening outputs, which still needs a look. AllocateRing rounds the period count up and adds kWriterHoldPeriods, so the writer's gathered slots never eat into the seconds of room. The summary gains a silence line.

Tests should feed a fake clock and device. A dropout of known length should produce exactly that much silence, with later frames at the correct positions. Back-to-back overruns should count once. Three seconds with nothing should end the take with kNoAudioError. An unpaced device should be padded only to the period end. A gap near the end should stop at TakeFrames. A stop before go should return without starting the device.